The command-line tool can only talk to other programs through the Hub protocol, so it cannot play International draughts matches against DamExchange engines over a network. Add a `dxp` command that either listens for or connects to a DamExchange peer, plays games, and optionally records them as PDN.

Today RunCommand dispatches on the first argument to the moves, pdn and hub handlers, plus the version query, and the Usage text lists only those. There is no way to run a DamExchange session, which is the usual protocol for engine-versus-engine International draughts over TCP. I need a new subcommand, dxp, with two modes. In listen mode I accept a connection on [HOST:]PORT with an optional move time. In connect mode the user gives the game count and move time, and can add an opening FEN list and a ply cap. Both modes take --pdn, --engine classic|master and --verbose. Unlike HubCommand, DxpCommand gets err as well as out, because network failures and verbose protocol traces should not end up in the game output.

The dispatch change itself is one line. The real work is in DxpCommand, which lives elsewhere along with its argument parsing and socket code, and that still needs writing or checking. The usage text has to match the flags exactly. Tests should pin down that "dxp" reaches the handler, and that connect mode with --games, --move-time or the address missing gives a usage error instead of hanging.